Several table-driven test files each define their own identical short aliases for the code editions and check kinds. These copies can drift apart, and every new table test has to repeat them. The short names should be defined once, in a shared place, and used the same way everywhere.

Right now the general check table, the torsion table and the seismic table each declare file-local constexpr aliases such as Gbj, G02, G10, Gen, Con, Tor and CTo. Each file declares only the subset it needs, so the same name is written several times. Nothing enforces that they agree. I want one definition in the shared test helper header, next to inputsWith, inside tovrane::test. Because it lives in a header, each alias has to be inline constexpr so that every test file including it refers to the same entity.

I put the aliases in their own small namespace, rows, rather than directly in tovrane::test. That keeps two-letter names like Gen or Con out of the general test namespace. A table file then pulls them in with a single using-directive. Each of the three table files now sees every alias, not only its old subset, so I should check each one for a local name that might collide. In the stirrup stop cases I rename kDetailing to kDetailingWarning, so the name says plainly that it holds warning text. No new behaviour needs testing. The existing parameterised tables should build and produce the same steps in the same order as before.